The password-change window, like several other fixed-size dialogs, behaves oddly at the keyboard: pressing Return on a focused OK or Esci button probably doesn't press that button. Each form also sets up its fixed frame in its own way. Every fixed window should behave the same, and Return on a button should activate it.

The constructor of TfrmCambiaPassword builds its frame with look::makeFixedWindow at 560 by 390. It then calls disableAutoDefault(this), which probably only stops the push buttons from acting as defaults. That leaves Return doing nothing useful on a focused cmdOK or cmdEsci. Other forms build their frames differently: some set window flags and call setFixedSize by hand, and one overrides reject() to block closing. I'd rather have one shared helper for the fixed frame than patch this form alone.

Here I switch to the shared makeFixedWindow, with the same 560 by 390 size, and its header. I replace disableAutoDefault with a call that makes Return press whichever button has focus. The EnterChain linking the password fields stays as it is. I still need to check that Return in a line edit still moves along the chain and does not fire a button. The same swap goes into the login, numbering, print, checker and list windows. A test should focus cmdOK, send Return, and expect the click handler to run.